The command line offers no way to set how verbose the native server's logs are. It also cannot switch the access log or the start-up "running on" line on or off. Users passing a Python-style level such as "warning" or "critical" should get matching native filtering, and an unknown level should be rejected clearly.

Today the logging service only exposes `init_logging` to Python, which installs the native filter once. The command line needs to re-install it from a Python-style level name. The native logger has no "critical" level, so I map "critical" and "error" to "error" and "warning" to "warn". I pass "info", "debug" and "trace" through unchanged. Anything else yields nothing, and the caller turns that into a ValueError naming the level. I keep the mapping in a noexcept helper in the anonymous namespace and expose a small `install_log_level` that returns false for unknown names rather than throwing. That way the binding layer decides the error text.

Colour should follow the same rule as elsewhere: `colour_wanted()` and stdout being a terminal. That needs `<unistd.h>`. The engine's `_set_logging` calls this, and the server builder gets an access-log switch. Tests should pin down the level mapping, the rejection of an unknown level, and that None leaves the filter unchanged.